There are two UiTimer implementations, one for Windows and one for Qt, and each repeats the same settings bookkeeping: the enabled flag, the interval, Apply, the tick callback and the getters. A fix to that shared behaviour then has to be made twice and can drift between platforms. Each platform should keep only its own ticking mechanics.

Today both UiTimer classes hold their own TimerSettings and std::function callback. Both define identical SetEnabled, SetInterval and Apply methods that call Restart when the settings object reports a change, and both define SetOnTimer. Only Restart and the delivery of a tick differ. On Windows, Restart bumps generation_ under the mutex and wakes the thread. OnTickMessage drops ticks from an older generation. On Qt, the QTimer is stopped and then restarted with the interval if the settings tick. I am moving the shared part into a common base, UiTimerBase. It owns the settings and the callback, exposes Settings(), and calls a virtual Restart when a setter changes something. It also offers a Tick() that runs the callback if one is set.

A template or a free helper would also work. But the setters must call back into per-platform code, so a small base with one virtual is the plainest fit. The Windows class becomes final. The Qt class inherits from both QObject and the base.

The null-callback check now lives in Tick(), not in each platform. Tests should check three things: a setter that changes nothing does not restart the timer, a tick with no callback is harmless, and stale Windows generations still do not fire.